When a batch operation fails on one file, the exception today escapes the slot. That ends the walk over the files, and the user sees only the application's generic error box. The goal is for each operation to catch its own failures: a batch keeps going past a bad file and reports every failure once it is over, and a single action reports its failure itself.

TApplication::notify is today the only place that catches anything. It turns a std::exception into its what() text and anything else into "Unknown error.", then shows the error box over the active window. That means a throw from one file's step in a batch leaves the whole slot, and the files after it are never touched. The new batch runner catches each file's failure and builds the message with CurrentFailureMessage. I want notify to use that same function, so the last-resort box and the per-file messages can never word a failure differently. The separate std::exception branch in notify then goes away, and so does its include.

Actions that do not run a batch still need a boundary of their own. CatchToErrorBox runs `work`, shows any failure over the parent it is given rather than over activeWindow, and returns whether `work` went through, so the caller can skip any follow-up. It catches everything, which matches notify.

A test should check two things. CatchToErrorBox returns true when `work` does not throw. It returns false and shows CurrentFailureMessage's text when `work` throws, whether the exception is an EBatchStepFailed, a std::exception, or something unknown.